With thousands of customers stored, both asking for a new customer code and loading the customer list take far too long, on the local table files and on a PostgreSQL server alike. Both should become fast without changing what they return. The new code must still be the lowest free number among codes of exactly ten upper-case hex digits, skipping codes open elsewhere and ignoring stored codes of any other form. The list must keep the same rows, order and values. Today every new customer and every opening of the list makes the user wait.

NewCustomerCode opens all the customer tables through OpenCustomerTables, although it only reads accounts. It then runs one statement that numbers every well-formed code from the candidate on with row_number and looks for the first row whose code differs from candidate plus its position. That walks every stored code above the candidate, and if the number found is among the open codes it starts again from the next number. The cost grows with the size of the store. On a server the window also sorts under COLLATE "C", so the work is repeated for every code handed out. ReadCustomerList goes through the TDbTable object with IndexFieldNames set to Codice. That fetches every column, including the large search text, and reads each field by name, even though the list shows only nine columns.

For the free code, I want the work to grow with the number of digits, not the number of codes. A range of numbers has a free one exactly when fewer of its codes are stored than it has numbers. Counting a byte range along an index is cheap. So I build ranges from the candidate that grow sixteenfold, count them all in one statement, take the first one that is not full, and split it into sixteen parts. I repeat until at most sixteen numbers remain, then read those codes and check them one by one. If no range has room, every code is taken and I raise an error instead of looping.

The catch is that a byte range also holds codes of another form. Text like "000000001:" or "00000001" sorts among the hex codes, while a lower-case letter sorts above 'F' and lands in the wider ranges. I subtract a second count of those codes, with the test written as a GLOB on the files and a regex on the server. A partial index over just those codes keeps that count cheap. On the server the default collation is not byte order, so I also need an index on Codice COLLATE "C", written in exactly the form the queries use. On the files the key's own index is already in byte order. If an index cannot be made, for example because another role owns the table or the file is in use, I log it and carry on. The answers are the same, only slower. I rejected any approach that computes hex plus one per row, because it cannot use an index.

All the counts must see the same rows. So they run in one transaction, which on the server is REPEATABLE READ and READ ONLY. Read committed would give each count its own snapshot, and a count could then disagree with the final read. Planning these small counts costs more than running them, so I force generic plans where the server is version 12 or later. If the final read contradicts the counts, I raise an error rather than return a wrong code.

For the list, I select only the nine columns, in a fixed order, and read them by position. The server sorts by Codice COLLATE "C". The files sort by Codice and then rowid, so repeated codes keep their stored order; I still need to check that this matches the old table object's order. On the files, Qt's driver copies every value and converts text to UTF-16. So I use the raw sqlite3 handle when the driver exposes one, and fall back to QSqlQuery when it does not. Blobs must become Latin-1 text and nulls empty strings, as the table object gave them. On the server I read LastChange as text when it is finite, because the driver's date parsing is slow. The rows without the console bit are still dropped, and a query error must now be raised by hand.

Tests should run on both engines and cover stores larger than one range of sixteen. They need a store full up to its last code, one gap deep inside, the lowest of several gaps, codes at the very top that must not fill gaps lower down, and codes of other forms that must not hide a gap. The list test should compare rows and order with what the old reader gave.